The report preview always opens at a fixed 980 by 900 size. On a laptop or any smaller screen, part of the window, including its buttons, runs past the free area of the screen. For a long report the only way to reach a given page is to scroll. The preview should open within the screen's free area, never larger than its design size. Users should be able to jump straight to a page by number and step to the previous or next page, and the page label should stay correct.

Right now the constructor calls resize(980, 900) and puts every control on one row: zoom, find, print, save, open, the page label and close. That row is wide, and the fixed height ignores the screen. The preview does report the page at the top through currentPage() and updatePageLabel(), but there is no way to go to a page. I plan to drop the fixed resize and add fitToScreen(). It takes the 980×900 design size and clamps it to the screen's availableGeometry(). I'm clamping rather than maximizing because large screens should still get the design size. I'm also splitting the controls into two rows, so the width fits too.

For navigation I'm adding a public showPage(int) that scrolls a 0-based page to the top of the view. I'm also adding a QSpinBox named pageBox with range 1 to max(1, pageCount()), so an empty report still gets a valid range. Keyboard tracking is off, so typing "3" jumps only on Return and not on every keystroke. Next to it go previousPageButton and nextPageButton. At the ends, showPage has to clamp so that going past the last page stays on the last page. The box needs to follow scrolling, so updatePageLabel should set its value, probably with signals blocked to avoid a loop.

The new test should check several things. The frame geometry of a freshly shown preview sits inside the screen's free area, and the preview itself is no larger than 980×900. pageBox's maximum is 3. Typing 3 and pressing Return lands on page index 2, with the label reading "Sayfa 3 / 3". Previous goes to index 1 and updates the box to 2. Pressing next twice stays on index 2.